Many widgets across the main window, toolbar, grid header and library/online/sets pages restyle themselves on theme change through repeated verbose calls to the theme manager singleton. We want one short, uniform way to bind a widget's styling to the theme, so these call sites read cleanly and stay consistent.

In the online page the refresh button gets its icon by calling ThemeManager::instance()->follow with the widget and a lambda that takes the ThemeColors. The same instance-then-follow spelling recurs in the library page, the toolbar, the grid header, the sets page and the toolbar menus. Each call site has to reach through the singleton and pull in ThemeManager.h just to register a restyle callback. I want a free function, followTheme(widget, lambda), in its own small ThemeFollow.h header, so every site is shorter and all of them register callbacks the same way. That gives one place to adjust later without touching every caller.

Here the change is mechanical. I include ThemeFollow.h and swap the call, keeping the refresh lambda and its captures as they are. ThemeManager.h stays included for now, since ThemeColors and other uses may still need it. The helper probably just forwards to the manager, but I should check it. A check should confirm that the refresh icon still picks up new colours on a theme switch, and that the callback stops once the widget is destroyed, as it did with the direct follow call.